The LV2 UI test host offers the UI only ui:parent, ui:touch and ui:resize. That means we cannot test how the editor responds to a host-chosen scale factor. Real hosts also provide urid:map and pass options such as ui:scaleFactor, both at instantiation and later through the UI's options interface. The harness should be able to offer a URID map and a list of options when it creates a UI. It should also report whether the UI exposes the options interface, and it should let a test set options afterwards and check the UI's answer.

Right now the UiInstance constructor builds its feature list from the Offer alone. The list holds the parent window, touch and resize, and then the terminating null. The host gives no urid:map, so any UI that looks up URIDs has to do without one. It also gives no opts:options, so there is no way to pass ui:scaleFactor. After instantiation the constructor only asks extension_data for the idle interface. A scaled editor is therefore something we cannot test at all.

I need one URID map for the whole process, because a real host has a single map and the UI may map URIs on any thread. I'll add a free function `urid` that does a linear search under a mutex over a vector of strings and returns index plus one, since zero is reserved. The LV2_URID_Map `gMap` is a static with a null handle and a lambda that forwards to `urid`. Tests can call `urid` directly to compare keys. A hash map would be quicker, but the map only ever holds a handful of URIs, so the plain vector is good enough.

Options get described by an `OptionValue`: a key URI, a type URI and the raw value bytes. The helper `optionArrayOf` turns these into the LV2_Options_Option array with context LV2_OPTIONS_INSTANCE and subject 0. Key and type go through `urid`, and the size comes from the byte count. The array ends with an all-zero option, as the spec requires. The tricky point is lifetime. The UI may keep the features' data past instantiate, so the array and the bytes it points into have to live as long as the instance. I'll copy the offer's options into a member, `offeredOptions`, and build the member `optionArray` from that copy. The copy must be in place before the array is built so the data pointers stay valid. Nothing else may append to that vector afterwards. For `setOptions` I build a temporary array, because set() is only meant to read during the call. `scaleFactorOption` packages a float as atom:Float, which is what hosts send. That is why this file now pulls in the atom header.

In the Offer, `map` defaults to true. A test can switch it off to see how the UI behaves without a map. The options feature is offered only when the list is not empty, so existing tests keep the same feature set apart from the map. When extension_data exists, I'll also query LV2_OPTIONS__interface alongside the idle interface. `setOptions` returns LV2_OPTIONS_ERR_UNKNOWN when there is no handle or no interface. That way a test can tell "not supported" apart from the UI's own answer.

Elsewhere, the hand-playback helpers (`HandStep`, `playWhileIdling`, `onScreen`) are moving into x11host so the VST editor tests can share them. The local copies and the `<atomic>` include go from here, and the header re-exports them with using-declarations. I'll keep `windowsBelow` here. On the x11host side there are also scaled box helpers, a per-file artwork loader with alpha, and a wheel gesture. Those probably serve the scaled-editor tests.

The tests should pin down a few things. A UI instantiated with a scale factor offered should draw at that scale. `hasOptionsInterface` should report what the UI exposes. Calling `setOptions` with a new scale should return success and resize or redraw accordingly. An unsupported or unknown key should get the UI's error code back. With `map` set to false, the UI should still come up. `urid` should give stable, non-zero and distinct values for distinct URIs.